Holding down a global hotkey on X11 fires its action again and again. Auto-repeat turns one long press into a stream of presses, so holding the shortcut that changes the wallpaper cycles through wallpapers for as long as the key stays down. A hotkey should act once per physical press. Releasing the key and pressing it again should trigger it again.

Today ReadEvents drains the X connection, skips anything that is not a KeyPress, and matches the keycode and masked state against grabbed_ to call the action. Auto-repeat sends repeated KeyPress events for a held key, so each one fires. By default X also sends a synthetic KeyRelease before every repeated press. Tracking releases alone would therefore see a fresh press every time. The fix is to ask the server for detectable auto-repeat with XkbSetDetectableAutoRepeat in the constructor, which suppresses those fake releases. I also keep a std::set<unsigned> of keycodes currently down. A KeyRelease removes its keycode. A KeyPress acts only if inserting the keycode succeeds. Doing this in the grabber, rather than debouncing in the action callback, keeps the rule next to the X events and needs no timing guess.

Edge case: after ReleaseAll ungrabs, a release may never arrive, so held_ has to be cleared there too. Otherwise a key would stay "held" forever. The header needs the new member and the <set> include. A test should check that a held key fires once and that release followed by press fires again. It should also check that ReleaseAll leaves no stale entries, and whether the server actually supports detectable repeat still needs a look.